The test helper that creates a temporary folder for each test uses mkdtemp, and Windows does not have it. Because of that, the test suite cannot build on Windows, and the project is now being ported there. The helper should create a fresh, empty, uniquely named folder under the system temp directory on Windows as well. On POSIX systems it should keep working exactly as it does today.

Right now TempDir's constructor builds a "kessmar-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. mkdtemp picks a unique name and creates the folder in one call, and the constructor throws if that fails. The destructor removes the tree with remove_all. On Windows mkdtemp does not exist, so every test that uses TempDir fails to compile. I'll keep the POSIX path as it is behind #else and add a _WIN32 branch.

In the Windows branch I build a candidate name from std::random_device output and rely on std::filesystem::create_directory returning true only when it actually creates the folder. If the name already exists it returns false, so I retry. This keeps the property mkdtemp gives us: we never reuse a folder that already exists. I cap the retries and throw a runtime_error after attempt 100 so a broken temp directory cannot loop forever. create_directory can also throw on real errors like permissions, and I let those propagate.

Tests elsewhere now branch on _WIN32 too. For example, the missing-file message check compares only its prefix, because the system's error wording differs. While I'm here, I reformat Path() and operator/ onto multiple lines. A test should confirm that two TempDirs get distinct, existing, empty paths.